On Linux, pressing the download-update button opens the Windows archive of the edition, a zip that is useless there. A Linux build should send the user to the page of the Linux package, and Windows builds should keep opening their archive as they do today.

Right now UpdateAddresses::forSite builds four addresses from the site: the update page, the update log, the download folder and the home page. WebUpdater::continueDownload opens downloadFolder plus m_edition.package, whatever the platform. The edition's package is a Windows archive, so on Linux the user gets a file they cannot use. I considered branching inside continueDownload. I prefer to give the addresses a linuxPackagePage, which is Clipvane_Linux.html in the same Quorbel folder. Then a method that picks between that page and the archive, with an #ifdef Q_OS_WIN, keeps the platform choice in one place that can be tested.

On non-Windows builds the package argument is unused. The brace initialiser in forSite is positional, so the new field has to go in the right slot, before homePage. Tests should check that linuxPackagePage is built from the site. They should also check that downloadFor of a zip name gives back that page on Linux. The updater tests then expect the Linux page to be opened, not the Download folder archive.